Prop entities such as pushable blocks cannot be created at runtime because the entity factory knows nothing about them. A new "blocks" test room is being added beside the rails room in the works area. Its props need to actually spawn when the room loads, the same way enemies, NPCs and platforms already do.

Today connectParts wires up the sub-screen hook and then calls registerEnemyCreators, registerNpcCreators and registerPlatformCreators before installGameEntityServices. The comment says the factory builds enemy, NPC and platform classes, and nothing else. Prop classes now have their own registry with a registration entry point, so any level that places a prop will probably find no creator for it. The new blocks room is reached from door 4 of the works hub and is listed in worksGroups next to railsWorks. Without registration it would load with its props missing.

I'm following the existing pattern: include the prop registry header, call registerPropCreators beside the others, and update the comment. The call has to come before installGameEntityServices, like the other registrations, because those services probably expect the creator table to be complete. A test should load the blocks room and check that its props are built, with no unknown-class failures.